When a human-mode tournament config is invalid, preflight files the error under the generic field "tournament" and always gives the same canned advice. The report should name the actual offending field and give a specific fix, for example telling the user to write `format = "swiss"`.

Right now check_human_tournament calls validate_human_tournament. On failure it pushes a "config.invalid" error whose field is hard-coded to "tournament" and whose remediation is always "Correct the named human tournament field and validate again." Only the message comes from the error itself, so the user still has to work out which key is wrong and what value it wants. The validator probably already knows both. I want it to return a richer fault that carries the key, the error and a fix string, and to pass those straight into push_preflight_error. That beats adding a lookup table here that maps error text to fields, which would drift out of sync with the validator.

This means the validator changes shape. I'm taking the name check_human_tournament for the validator that returns ConfigFault, so the preflight helper becomes check_human_entries. That way the two names don't collide, and it parallels check_engine_entries. run_preflight needs its call updated, and any other caller of the old validator still needs a look. The success path, which iterates the players, stays as it is. The HumanTournament test should assert that a bare `mode = "human"` config reports the field "format" and the remediation "Write `format = \"swiss\"`." rather than the generic text.